A music file's text tags are read separately from its audio. The audio analysis opens the file by descriptor, without following a symbolic link, and checks that it is still the file the scan found. The tag reader then opens it again by path, after those checks. Between the two opens the path can change, so the tags shown or compared may come from a different file than the audio that was fingerprinted. Tags should come from the very file that was opened, checked and decoded. When the file cannot be opened as audio, it should report no tags.

Right now `AnalyzeAudio` opens the path itself. It compares the open file against `TExpectedFile` and then feeds FFmpeg through `TFdReader`, whose `Read` calls `::read` and whose `Seek` calls `::lseek` on the descriptor. Afterwards the callers call `ReadTextTags(GetFullName(), ...)`, which builds a `TagLib::FileRef` from the path. That second open neither avoids symbolic links nor checks identity, so the tags and the audio can come from two different files. The fix is to let the caller do work on the descriptor `AnalyzeAudio` has already validated. I'm adding an optional `with_file` callback that receives the fd right after the "the file changed after it was found" check and before the AVIO context is created. `ReadTextTags` changes to take an fd and wraps it in a `TagLib::FileStream`.

I could just add a tags field to `TAudioAnalysis` and call TagLib from inside the audio module. I prefer the callback. It keeps the audio code unaware of TagLib and leaves `TMusicTagsInfo` handling with the caller.

Sharing the descriptor brings two problems. First, TagLib seeks and reads on it, which moves the shared file offset. That would fail even though TagLib runs before FFmpeg starts, since `::read` would begin wherever TagLib left the offset. So `TFdReader` keeps its own `pos`, reads with `pread`, and resolves SEEK_SET/CUR/END itself: SEEK_END uses `fstat`, a negative result gives EINVAL, and AVSEEK_SIZE stays as it was. Its reads then never depend on the kernel offset. Second, `FileStream` closes whatever descriptor it is given. `ReadTextTags` therefore has to `dup` the fd and hand over the copy, or the reader's destructor would close the descriptor twice. If `dup` fails, or the stream doesn't open, tags simply stay empty.

The callers need updating. `Analyze` now passes a lambda into `AnalyzeAudio`. Since the callback may already have filled tags before a later failure (for example, avformat rejecting the file), both `Analyze` and `LoadTagsOnce` call `ClearTags()` when `!a.opened`. I also update the header comment, and I drop the redundant `CheckContent` override while in that area.

Tests should check four things. The tags match the file that was decoded. Fingerprints still come out the same after TagLib has seeked the descriptor to arbitrary places. Files that fail to open as audio report no tags. SEEK_END and SEEK_CUR give correct offsets, and negative targets are rejected.